In the main window, Play, Pause and Stop do nothing. They stay visible but are disabled, so an operator cannot start, pause or stop a run from the window. There is also no elapsed-time readout and no progress bar for a run. The run buttons should work, the acquisition timer's tick should drive the run, and the run box should show elapsed time and progress.

At present the view's bindHandlers wires connect, setup, offline, disconnect and exit, plus the per-port menu items. CmdPlay, CmdPause, CmdStop and the Timeradq timer have no handlers. In the window logic the three buttons sit in the list of controls kept inert until the run and live display are wired. Alongside this file, the window logic gains CmdPlay_Click, CmdPause_Click, CmdStop_Click and Timeradq_Timer, backed by a run controller and an acquisition cycle. It also gains txt_time (starting at "00:00:00 [0d]") and picturetime controls, which the cycle writes to. So the view has to bind those four names and lay out widgets under the same names.

In buildRunBox I add an "Elapsed" caption at row 2 with txt_time beside it, spanning two columns. Below that, at row 3, goes a thin CanvasWidget named picturetime, 10 pixels high and spanning all three columns, as the progress bar. The timer is bound through b.on like a button, so its tick reaches the logic in the same way, and I probably don't need a separate path for it.

A test should check that Play, Pause, Stop and a timer tick each reach their logic handler. It should also check that the widgets named txt_time and picturetime exist in the run box, and that Pause starts out disabled.